The resonance adjust page starts motion using whatever speed trapezoid the drive currently holds. That may be left over from an earlier test, for example 50 runs. The page never shows it, so the user can start a run they don't expect. The page should show the stored trapezoid, and say so when the drive doesn't answer.

Today CResonateAdjust::LoadFromDrive only reads the resonance settings through ReadResonanceSettings on the host's worker, then fills the sliders and edits. The motion a start performs comes from the trapezoid registers, which the velocity page (or anything else) last wrote, and this page is blind to them. I'll read the trapezoid in the same worker request, right after the resonance settings, so there is no extra round trip. The result goes into a shared optional that the completion callback hands to a new private ShowTrapezoid. The text goes in a word-wrapped label spanning the grid below the sampling interval. I'll expose that label through trapezoidLabel() so tests can check it, and the header will need QLabel included.

ReadTrapezoid returns nullopt if any register goes unanswered. In that case the label should say the read failed rather than show partial values. A test should check the formatted fields: speed and direction signed, back-and-forth, the runs count, and the no-answer text.